Today the minimum reflux of an enthalpy-balanced binary column can only be had as the `r_min` that `kolvar.ponchon_savarit` reports, and only by running the full stage-by-stage design at some chosen reflux. Users who just want r_min, for example to pick a reflux as a multiple of it, should be able to get it directly. They should get the same value, and the same refusals, that the full design gives at any reflux.

At present the bindings expose `_column_energy`, `_ponchon_savarit` and `_enthalpy_curve`. `_ponchon_savarit` requires a `reflux` argument and does the whole design, stepping included. The minimum reflux comes from sweeping the tie lines, and that sweep does not depend on the reflux. So there is no reason a caller should have to supply a reflux or pay for the stepping just to read r_min. I am binding `engine::ponchon_savarit_min_reflux` as a private function that takes only `system` and `column`, plus the usual `engine::Interrupt` so a long sweep can be cancelled. Like its neighbours it runs `.without_lock()`. Reusing the engine routine, rather than recomputing anything in the binding, keeps the value and the error cases identical to what `_ponchon_savarit` reports.

The function needs a `def` accessor and an entry in the private registry table. A `_stage_table` entry is going into that table at the same time. A test should check that the returned value equals `r_min` from `kolvar.ponchon_savarit` at several refluxes. It should also check that every input the full design refuses is refused here with the same error.